When a statement's rows are read whole and filtered row by row, a text column's kind is fixed when it is read. After the rows change, that kind can be out of date. An order condition should reject a value that is not a figure (or not a date) only when every row read now holds figures (or dates). Otherwise a clerk gets wrong errors, or misses errors that should be raised.

Today kindRead reads a kind for a whole-rows statement too, and rowTermSql throws "عدد نيست" or "تاريخ نيست" from column.kind when an order value is not a figure or a date. That kind reflects only the read it came from, so it can be wrong once the rows change. I want the kind asked of the current rows at the moment a condition needs it. The header needs a declaration, filterValuesAllOf(kind, value, rows). It skips nulls and blank texts, and needs at least one value to count. For Decimal it accepts a figure, either a number or a text holding one. For Date it accepts only texts with slashes that read as a Shamsi date. It stops at the first value that fails.

Keeping the stored kind and re-reading it on each Refresh would still go stale between reads, so I ask the model lazily. kindRead does this through a QPointer, which guards against the engine being gone. The test should pin down that these columns now report kind 0 plus "figures" or "dates". After rows change it should show the new answer, for example Kind:0 figures.